Evaluating with a run record checks that the data file is the one the run used by hashing it. It then opens and reads the file a second time to evaluate it. If the file changes between the two reads, the evaluation no longer covers the bytes that passed the check.

Replay and evaluate also read run records in two separate ways. Evaluate's way skips the check that the file fits in memory. The bytes that are checked should be exactly the bytes evaluated, and a record should be read the same way by every command.

In this file, readWholeFile and readRecordFile sit in an anonymous namespace. readWholeFile opens a TReadableFile and refuses a file over the limit or one that fails FitsInMemory. It then reads the whole file at offset 0. readRecordFile wraps it with kMaxRecordBytes and "Too large for a run record", and RunReplay and readInput both use these helpers. The evaluate command keeps its own copy of kMaxRecordBytes and its own open, size check and ReadAt for records, and that copy has no FitsInMemory test. For the data file, evaluate calls FileSha256Hex on the path, then ReadPatternsArgument opens the path again. Two separate reads are the cause of the gap.

I will not add a third copy of the reading code to evaluate. Instead I will move both helpers into the shared CLI input module as ReadWholeFile and ReadRecordFile, declared after IsDatasetFileName, and delete the local versions here. This file then calls the shared ones with the same limits and messages: UINT64_MAX with "The file is larger than the memory" in readInput, and the record limit in RunReplay. That way there is one definition of how an input is read. Evaluate can then read the data once with ReadWholeFile, compare Sha256Hex of those bytes with the record's hash, and parse the same buffer. Parsing the buffer needs a bytes-based entry point, PatternsFromBytes, next to ReadPatternsArgument. recordedReading has to take the bytes instead of the path.

readInput still returns early on an empty name, so an absent input stays absent. One thing to check is that the text-size limits ReadPatternsArgument applies still apply on the bytes path. Tests should pin down a few things. Replay should still refuse an oversized record with the same message. Evaluate should refuse a record file too large for memory, as replay does. Evaluate with --record should reject data whose hash differs and should evaluate the very bytes it hashed.